The entry and edit forms still feel awkward from the keyboard. Pressing Enter in a field does nothing instead of moving on to the next field. Tabbing into a text box does not select its contents, so retyping a value means clearing it first. Field labels have no Alt-key shortcuts. The picture combo box gets the text-box tint and looks out of place. Boxes that only take latin text, such as phone numbers, do not switch the input method off. Data entry should be quick and usable from the keyboard alone.

Today this helper file only tints controls. isInputControl accepts line edits (except a combo box's own line edit, which follows its combo), combo boxes, list widgets and both text edit kinds. TintInputControls then changes their palette. The picture combo box, ImageComboBox, is presumably a QComboBox subclass, so it passes the qobject_cast and gets tinted as if it were a text box. The first fix is to reject it explicitly, before the general combo check, so it keeps the list-like look. The rest of the work is keyboard behaviour that the forms lack, and this file is the natural shared home for it.

For Enter-to-next-field I could call focusNextChild on the control, but that skips the widget's own Tab handling. Instead I build a Tab key press and send it to the control with QCoreApplication::sendEvent. The widget then follows the same tab order and wrap-around and uses the same focus reason as a real Tab. EnterToTab only reacts to Return or Enter with no modifiers apart from KeypadModifier, so keypad Enter works and Ctrl+Enter or Shift+Enter pass through untouched. When it does act, it returns true so the key is consumed. I make it a plain function as well as wiring it through a small event filter. That way a form that already overrides keyPressEvent can call it directly, and others can just call WireEnterToTab. Wiring is per control on purpose: a multi-line memo box probably wants Enter to insert a newline, so the caller decides.

Select-all on focus has a timing catch. QLineEdit's own focus-in handling, and a mouse click, may place the cursor after my filter runs and wipe a selection made right away. So SelectAllFilter queues the selection with Qt::QueuedConnection and checks hasFocus again before selecting, in case focus has already moved on. Both filters are parented to the control they watch, so they go away with it and need no cleanup. SelectAllText selects from 0 to the text length and is also public, so a caller can use it on its own.

The label captions come from a table of label name, box name and caption with an ampersand mnemonic. SetFieldCaptions looks each label up by object name and sets its text. It also sets the matching box as the label's buddy, since a mnemonic does nothing useful without one. Labels or boxes missing from a given form are skipped quietly. The memo entry is only applied on the form named F_Syusei, as the other forms probably have no memo field. SetInputMethodOn toggles WA_InputMethodEnabled. When the input method is off, it also sets hints preferring latin input and no predictive text, which suits phone, postal code and mail boxes.

Outside this file, the header needs declarations for all the new functions. The entry and edit forms need to call SetFieldCaptions and wire the boxes they want. Each form's tab order should be checked, because Enter now depends on it.

Tests should check that Return and keypad Enter move focus to the next widget in tab order, wrap at the end, and are consumed. A modified Enter should not be consumed. A focused line edit should end up fully selected after the event loop runs. An ImageComboBox should keep its palette after TintInputControls. The memo caption and buddy should be set only on F_Syusei. With the input method off, WA_InputMethodEnabled should be cleared and the latin hints set.